Normalising a block is slower than it needs to be. For ASCII text it always rebuilds the output byte by byte, and then makes another pass if runs of "." are to be collapsed. That happens even though most blocks are already in normal form and come out unchanged. Streamed input pays this cost on every line. Text that needs no change should simply be copied through, with the cut flag cleared. The output for every input must stay exactly what it is today: spacing, dot collapsing, width cutting, upper-casing, comments and non-ASCII handling.

Today both `normalizeBlockInto` and `normalizeBlock` start with `isAscii`, which ORs every byte together. If the text is ASCII, they then always run `normalizeAscii` and, when asked, `collapseDotRunsInPlace`. So every ASCII block costs one scan to classify it, a full rebuild of the output, and possibly a third pass for dots. That work is wasted whenever the result equals the input, and on ordinary input that is the common case.

My plan is to replace the plain ASCII test with one pass that answers a wider question: would any rule change this text? The existing `kClass` table is the natural place for this. I'll widen it with bits for dot, lowercase letter and open paren, and order the bits so that `kNumber` shifted left by one lands on `kAddress`. That way "a number-class byte followed by an address-class byte", which means a blank must be inserted, becomes a single AND against the previous byte's class. Doubled blanks and doubled dots are caught by ANDing the current class with the previous one. Dots only count when `collapseDots` is set. Non-ASCII bytes always count. Lowercase letters and "(" count only when `upcase` is set, because a comment's case is preserved and that needs the real path. Starting `previous` as `kBlank` catches a leading blank. A final check on the last byte catches a trailing one, guarded so that empty text isn't flagged.

I considered two alternatives. Running the normaliser and then comparing the result to the input saves nothing. Separate checks per rule mean several passes again. One table-driven loop with no branches on the byte keeps the fast case as cheap as the old `isAscii` scan.

The fast path also has to respect `width`. Even when no rule fires, text longer than a positive width must still be cut. So I only copy through when `width <= 0` or the size is at most `width`; equal to the width copies straight through. On that path I set `*cut` to false if a pointer is given. If the scan reports a wide byte, I return false so that the callers fall back to the general path as before. I'll put this in one helper that both `normalizeBlockInto` and `normalizeBlock` call, so the two entry points can't drift apart.

The real risk is that the classification disagrees with what `normalizeAscii` actually does. The number range 43..57 includes "+", ",", "-", "." and "/", and "address" is anything above 64. I need to re-read `normalizeAscii` and confirm that every case where it changes the text is flagged here; a false positive only costs speed, but a miss gives wrong output. Alongside this, the line reader can probably hand over a `string_view` instead of copying into a member buffer, since the fast path now just assigns from the view.

Tests should compare the new result against a full `normalizeAscii` plus dot collapse over many strings. The cases to cover are: leading, trailing and doubled blanks; a digit followed by a letter; ".." with `collapseDots` on and off; lowercase text and "(" with `upcase` on and off; width equal to the length and one less; empty text; and a non-ASCII byte. They should also check that `cut` comes back false on the copy-through path.